Several helpers are duplicated privately across the codebase: ASCII case-insensitive comparison, lowercasing, decimal u64 parsing, and lone-surrogate JSON repair, which lives in the CDP connection code. Consolidate them into shared text utilities so every caller applies the same rules and future code can reuse them.

Right now the HTTP header reader has its own ascii_iequal and parse_u64. The float parser has equals_ignoring_ascii_case. The CDP reply reader has unsigned_token, and it also holds hex_value, escape_unit and repair_lone_surrogates, which its header exposes in an::browser. The unicode source already keeps an ascii_lower in an anonymous namespace for map_case. I'll make ascii_lower an inline function in the unicode header, so map_case still finds it and callers can share it. Next to it I'll declare ascii_lowered and ascii_iequal. I'll also move repair_lone_surrogates into namespace an with an unchanged body, and drop its declaration from cdp_connection.hpp.

The decimal parsers differ only in whether they accept a leading '+' or leading zeros. So a single parse_decimal_u64 with a rules struct beats two near-copies. The CDP code and the header code need unicode.hpp and number_text.hpp includes. A test should pin down these cases: "+" alone is rejected, "0" is accepted when leading zeros are disallowed, and values just past 64 bits overflow. For surrogate repair, an escaped backslash before \uD800 must stay untouched, valid pairs must be kept, and lone halves must become FFFD at the same length.